On a heat-pump installation, a burn during a set-back period switches the heat pump on together with the burner. After the burn nothing switches it off again. It keeps running through the whole set-back and heats the house to the comfort level and past it. During a set-back the heat pump should hold the set-back's level the way it holds the comfort level in a comfort period, so that a lowered set-point actually keeps the house cooler.

Today HeatPumpDecision returns early when HP is not 1 or when heatState is "ON". Otherwise it calls FollowComfortLevel only when heatMode is "HI". That function takes the set-point plus the absolute value of HP_SetForward as its level. In "LOW" only the preheat check compares the interior to a level, and only to switch the pump on, so a heat pump switched on by a burn is never switched off. The preheat and HP_Cont/heatPumpHold paths only ever switch it on. So in a set-back it simply keeps running.

The level logic already works from control.setpoint, not from a comfort constant. The fix is to call it in "LOW" as well, and to rename it FollowSetpoint because it is no longer comfort-specific. I don't add a separate set-back routine, because the same hysteresis around setpoint + |HP_SetForward| fits both modes. The preheat and hold calls come afterwards and still switch the pump on, so a preheat that is due, or HP_Cont or a hold, still wins.

The relay fixture's HeatPumpAt currently pins the setpoint at 20. The preheat test then has an interior of 18 below that setpoint, and would now see the follow logic switch the pump on before the preheat check even matters. So the helper takes an optional setpoint, and that test passes 17. A new relay test starts in LOW with the pump on and a setpoint of 17. At 17.6 it expects the pump off, and at 17.4 on. An end-to-end simulation uses the heatpump house with HP and Auto_HP enabled, starting 2024-01-08. Between 9:30 and 16:00 it asserts LOW mode and no heatPumpHold. It then checks that the interior stays below 19.6 and that the pump latch was on at some point, which shows it cycles rather than staying off.